Lyrics edits cannot be undone. Typing in the lyrics editor, opening an MP3, or opening a song text file all change the lyrics, and there is no way to step back or forward. Users need Undo and Redo under an Edit menu, with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys.

Right now EditorChanged only forwards to OnEditorChange, so typing leaves no record anywhere. OpenMp3AtStart calls OnMp3FileOpen directly. That path skips whatever the command table wraps around the handler. I'm adding a lyrics history that commands see through CommandContext. The MP3 and text open commands will run inside a LyricsStep, so each load becomes a single undoable step. Typing will be recorded through OnLyricsTyped, taking the view from ActiveView. ActiveView can be null before set-up and after shutdown, so that call has to be guarded. OpenMp3AtStart then has to go through Commands().Run(kIdMp3FileOpen) rather than the bare handler, or an MP3 opened from the command line would bypass the step. InLyricsStep falls back to calling the plain handler when the view or the history is missing.

The Edit menu sits between File and Tools, which shifts the later menu indices. Tests should pin down the menu order, the Edit entries, and the accelerator table: Ctrl+O, Ctrl+S, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, in that order.